Converting code-page text to UTF-8 should behave the same on every host. Today the rules for which characters are copied as they are and which become U+FFFD live inside one host's iconv-based converter, so other hosts must copy them and can drift.

Today toUtf8 in the iconv file does the whole walk itself. An all-ASCII text is returned as is. Otherwise it opens a Converter and runs forEachChar. ASCII bytes are copied. For CodePage::Utf8, a multi-byte character is appended unchanged and a lone byte becomes kReplacement. Any other character goes through iconv, and if the converter is not ok or the append fails, it becomes U+FFFD and exact is set to false. Only the iconv call depends on the host; the rest is policy that every host should share.

So I am splitting that policy into a shared walk that takes a per-character callback. Each host supplies only "append the UTF-8 form of this character or return false". I want the callback to be a std::function so the iconv side can capture an optional Converter and open it lazily. That way the ASCII and UTF-8 paths never touch iconv, which keeps the old early exit without a separate check. kReplacement probably moves into the shared walk, and other hosts' toUtf8 probably need rewriting on top of it too. Tests should use a fake callback. They should check that ASCII and valid UTF-8 never call it, that a stray UTF-8 byte becomes U+FFFD with exact false, and that a callback returning false gives the same result.